The directive-support test uses an upper-case "RGBGEN OneMinusVertex" on line 17 as its example of a stage directive that is recognised but not drawn. That directive should no longer be the example. The test should still check that an upper-case, recognised-but-not-drawn directive is reported in its place.

EveryLineMarkedInItsPlace feeds a multi-stage shader to the support classifier. It expects each directive back with its line number, stage index, normalised text, a status, and a boolean. Line 17 is there to show that a directive written in upper case is still matched. It expects S::NotDrawn with the flag false, which sets it apart from "rgbGen sparkle" and "cull none", both flagged true. The meaning of that flag is unclear to me, so I keep the same value. I am probably moving oneMinusVertex towards S::Drawn, so this line would stop testing what it is meant to test.

Rather than add a new line, I swap in another directive in the same slot: "TCMOD entityTranslate". It keeps the upper-case keyword and mixed-case argument, and it is probably still recognised but not drawn. Staying on line 17 in stage 2 means no other line number in the fixture moves. The shader text and the expected entry must change together. I still need to check how the classifier treats entityTranslate.